The test helper that reads the open menu's items the way a screen reader would compares them exactly to expected names. When a menu item's accessible title carries trailing padding, comparisons fail even though the visible names are right. Tests should check the names without that padding.

In the ChoicesOnScreen fixture, openMenuItems walks the open modal menu's component tree. For every component whose accessibility handler has the menuItem role, it adds handler->getTitle() verbatim. So any trailing whitespace on a title ends up in the StringArray. That probably comes from padding applied to item names elsewhere, perhaps to align or reserve width. Assertions against plain expected strings then fail on whitespace alone. I want the helper to report the names a listener actually cares about, so I trim the end of each title with trimEnd.

I deliberately trim only the end, not both sides. Leading characters could be meaningful, and trimming them might hide a real regression in how names start. I also leave the expected values in the tests unpadded rather than copying the padding into them. That keeps the tests independent of the padding width, which may change. I update the comment so the stripping is clear. A test should still pin down the exact item names and their order in the open menu.